The minimizer still carries state and helpers that nothing reads any more. These include a torsion-constant lookup, per-slot bond deviations and weights, the moving atom's saved position, spare derived constants and an unused dual-number exponential. This dead weight should go, with behaviour unchanged, so the code is easier to follow.

`torcon` looks up a torsion by its four atoms through `torsionIndex`. It returns false when there is no torsion. Otherwise it reads `icon` from `st.omeg` and, when that is nonzero, fills t1..t3 from v1..v3. As far as I can tell the torsion terms are now gathered by walking around the moving atom (the p-b-c-d / a-p-c-d scheme below), so this lookup probably has no callers. I'll grep the project to confirm. If there are none, I delete it and its declaration, and I keep `torsionIndex`, which that walk may still use. I'd rather delete than keep it "just in case", because an unused function with outputs passed by reference invites stale use.

The same cleanup removes other dead state. `Dran::drb` is written in `termsAround` and zeroed in `davejr` but never read, and `wnb` appears unused too. In `Ddv`, xmv/ymv/zmv, sf3 and rdm look unused, and so does the Dual `exp`. The existing minimization tests should give identical energies and coordinates before and after. The build itself shows whether any reader remains.